The helper that starts a program in the background and stops it when it goes out of scope lives only inside this one test file, though other tests need the same thing. It should live where any test can include it, so that no test carries its own copy.

Today this test file defines TChild locally, next to TBackgroundRun. The constructor forks and execvp's the argument vector, and the child calls _exit(127) if exec fails. The destructor sends SIGTERM and waits on the pid, and copying is deleted. Nothing in it is tied to this file, so other tests that need a short-lived background process, probably a fake server or the like, would have to copy it. I'll move the class into a shared childprocess.h in the testing namespace. Here I include that header and add a using declaration for testing::TChild, so the existing call sites compile unchanged. TBackgroundRun keeps its own pid_ member.

The moved class has to behave exactly as it does now. That means the pid_ <= 0 guard, so that a failed fork does not kill anything, and the SIGTERM-then-waitpid order. The headers this file includes for fork, kill and waitpid probably belong in the new header too; I'll check them rather than trim them here. The existing tests that start a TChild should pass unchanged. It's worth a quick check that the child process is reaped and gone once the object is destroyed.